Advanced > Update firmware version... does nothing useful today. It only reports that the command is not available in this version yet. Users with a programmer that runs just its loader need to send the bundled firmware image from the window, and from the command line as update-firmware. Both should show the current and new versions, offer normal or reduced speed, and report the result in the status line.

The header declares dialog numbers up to kLoadAddressDialog (149) and commands such as kSearchBoardCommand. The window's RunCommand still sends 32910 to NotYet("Update firmware version"). I need a settings dialog and a named command id. I give the dialog number 150 and declare kSelfProgramLayout beside the other layouts. I name kUpdateFirmwareCommand (32910) here, so the window switch and the tests refer to one constant instead of a bare number. The layout also has to join the array that FindDialogLayout searches, which grows from 8 to 9 entries. Without that, the dialog builder cannot find it.

Workbench gains UpdateFirmware, and the window calls it for that command. The "not yet" test must drop 32910. A new test should pin down several things: the dialog shows "Bootloader" and "1.0c", and normal speed is preset. During the upload, Cancel stays hidden and Escape does not stop it. The board ends up holding exactly the bundled image, and the status line reads "Version successfully updated". CLI tests should cover the cancelled case and a board that is not in its loader.